The sources have drifted from the project's formatter style. Short one-statement functions are spread over three lines, early-return `if` statements are split across two, and the backslash columns in the property and callback macros are padded to widths the formatter would not choose. This affects the App implementation, its header, the controller helpers, Palette and some tests. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the formatting brought in line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

The App implementation file is laid out by hand in several places where the formatter would decide otherwise. `App::palette`, `App::as_weak` and `App::same_value` each hold a single return statement but span three lines. The two error checks in `App::create` after building the `QQmlComponent` put the `return std::unexpected(...)` on its own line. The constructor body, which only expands `CORVANE_APP_PROPERTIES` with `CORVANE_APP_NO_INIT` and `CORVANE_APP_MODEL_INIT`, also sits on separate lines. None of this is wrong. It just differs from the formatter's output, so the next person who formats the file gets unrelated churn.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjusting the code by hand to a style I might get slightly wrong. The same pass touches the header that defines `CORVANE_APP_PROPERTIES`, the controller's `qtext`, `Palette::create`, and the tests. Doing them together keeps the tree uniform in one step instead of reformatting file by file as they come up.

Macros need attention. In `CORVANE_APP_MODEL_SETTER_BODY` and `CORVANE_APP_CALLBACK_BODIES` the trailing backslashes are aligned to a column wider than the longest line needs. The formatter realigns them to just past the longest continued line of each macro. That is whitespace only, but every backslash must still end its line, or the macro silently loses its tail. I will check that each continued line still ends in a backslash and that the final line of each macro, such as the `on_##name` definition, still carries none.

One result looks odd. Because the constructor body is a bare macro invocation with no trailing semicolon, the formatter probably cannot tell it apart from ordinary code. It collapses the constructor to `App::App(){CORVANE_APP_PROPERTIES(...)}` with no spaces around the braces. I could add a semicolon or a format-off guard to get a nicer layout. But a stray semicolon after the expansion would be an empty statement, and guards add clutter, so I will take the formatter's output as is. It compiles the same, because the expansion is a sequence of `name##_ = new type(this);` statements.

In the tests the formatter lays out the expected `QStringList` of invokable signatures one entry per line. It also pads the `// precomposed` comment so it lines up with the comment on the next line, and it column-aligns the list of model pointers. The literals themselves must stay byte-identical. The first `set_result_title` call deliberately uses the precomposed "é" against "e\u0301", so I must make sure the reformat only moves the comment and does not normalise that character.

No behaviour changes, so no new test is needed. What matters is that the existing suite still passes unchanged. That covers the default-values check over the list models, the exact-text setter test expecting two change signals, and the sorted list of invokable method names. After that, a second formatter run over the same files should produce no further edits, which confirms the tree is stable under the formatter.